The assessment window's settings sit in a single row of captioned boxes. That row is sized for a 1280-pixel screen, so on the smallest supported screen (800 px wide) the window cannot be made narrow enough to fit. The settings should wrap into two rows when space is short and stay in one row when the window is wide enough. The window should also be checked alongside the other windows in the smallest-screen layout test.

Today BuildSettings takes a grid, places each caption in row 0 and its box in row 1, advances one column per setting, and stretches the empty column after the last setting. The minimum width of the window is therefore the sum of every box. The comment in BuildSettings says this fits 1280 pixels, not 800. To fix it, I record each label and box pair in a member vector and hold the grid in its own widget, settings_box_. ArrangeSettings(per_row) then places the pairs into rows of `per_row` columns. It returns early when the count has not changed, so repeated resizes cost nothing. I measure twice. First I lay the settings out in (cells + 1) / 2 columns and take that as the box's minimum width. Then I lay them out in one row and store that width as the threshold. An event filter on the box switches the layout on each Resize. The stretch column at index `cells` stays put in both layouts.

For the test, I add an AssessmentWindow over a real document to the smallest-screen check. Its minimum size hint has to stay within 800 by 560, and no caption may be cut at its minimum size. The layout checker's width measure has to drop the mnemonic '&' from labels that have a buddy, keeping a literal '&&' as one '&', or every captioned setting would be reported as cut.